The test sources do not follow the project's formatting style. Standard library headers and test-framework headers are grouped in a different order from file to file. Wrapped lines and trailing comments are also indented inconsistently. The RAR 4 writer test should be formatted like the rest of the test tree so that the formatter reports no changes on it. Behaviour must stay the same.

The test that checks the RAR 4 writer against bsdtar and unar currently puts gtest above the standard library headers. Other test files are moving to one order: standard headers first, then gtest/gmock in their own block, then the project headers. Two other spots in this file are also off. The trailing comment on the Unicode-name entry in the entries map is not aligned with the comment on the next line. The continuation lines of the Shell call inside ASSERT_EQ sit two columns left of where the formatter wants them. Everything here is probably formatter output, and I'm applying it by hand to keep the tree consistent.

All of this is whitespace and include order, so nothing about the test changes. The entries, the Python invocation, the archive path and the expected exit status of 0 stay as they are. Moving gtest below the standard headers is harmless because no header in this file depends on being included after another. Sibling test files get the same treatment: include order, line rewrapping and realigned comments. No new test is needed. The existing suite should build and pass unchanged, and running the formatter afterwards should report nothing.